The pick-and-copy path in this file hands the same handful of values (the console, the list path, the destination, the fixed seed, the done-list path and the open done list) from helper to helper through long parameter lists. The parameters appear in a different order in each helper, so a call is easy to get wrong. Every way of refusing a list also repeats the same sequence: finish the done list, then print the diagnostic. I want this code easier to read and change. Everything the program prints, the order it prints it in, and every exit status must stay exactly as they are now.

Right now pick_and_copy builds a Request holding the list path, the destination, the fixed seed and the done path. The open DoneList and the Console travel beside it as separate arguments. pick_from_list unpacks the Request with a structured binding, and the helpers below it each take their own mix of console, list_path, done, done_path in whatever order they were written. report_done_failure needs three arguments just to say which file failed. record_and_copy takes five. Most of what these calls pass is the same state over and over.

I plan to merge Request and the loose DoneList and Console into one per-pick struct. It will hold the console and the list and destination references, the fixed seed, the done path and the DoneList itself. Helpers that touch the done list take it by non-const reference, and record_and_copy and report_done_failure take it by const reference. I could have left DoneList outside and passed it next to a const Request. But every helper that needs the done list also needs the done path and the console, so splitting them only brings back the long parameter lists. pick_and_copy builds the struct with an empty DoneList, loads the list first, and then assigns open_done_list. That keeps the current order: the list is loaded before the done list is opened.

The refusing paths all do the same thing. They note whether the done list had already failed, call is_done with an empty name to read it to the end, report a new failure, close it, and then say what is wrong with the list. refuse_list will now do the whole sequence. It takes the diagnostic's wording and reason, plus optional text for standard output written before the diagnostic, and it returns refused. The unreadable-list case uses that text for "File: <path> not found". It still comes after the done-list report and before "cannot read list", as it does today. The UTF-16 and too-large cases pass no text, which matches their current output.

One point needs care. The "not found" text used to go through fprintf with %s, and now it is built as a std::string and written with fwrite. For any path without an embedded NUL the bytes are identical. A path read from the command line probably cannot contain one, so I accept this. In record_and_copy, the status that was built up step by step becomes a single expression: incomplete if either the record or the copy failed, otherwise picked. The printed pick comes before both diagnostics, as now, and the record failure still comes before the copy failure.

plan_run keeps the rule that a done list failing partway through counts as empty. It reports the failure once and plans again. The final status in pick_and_copy still turns picked into incomplete when the done list failed. The list in pick_from_list can now be a const reference, because nothing through it changes it. scanned.list.reset() before the copy stays, since the destination may be the list itself. Any other code that uses Request or the old helper signatures still needs checking, but all of these helpers probably have internal linkage in this file.

The tests should compare output byte for byte, with stdout and stderr interleaved, plus the exit status. They should cover a missing list with a good done list and with an unreadable one, a UTF-16 list, a done list that fails midway through planning, and a record failure together with a copy failure. In each case the order and text of the messages and the returned refused, incomplete or picked status must match what the program does now.